The board model is gaining a place to store finished games, and it now has to be given that store when it is built. This benchmark constructs boards directly, so it stops compiling. The benchmark needs to keep building and timing boards as before, without ever reading or writing any real score file.

The benchmark's Board helper builds a BoardModel from the app state, a FakeClock, a seeded SystemRandom and a SilentHost, then loads it and times the play. BoardModel's constructor now also takes a GameRecords reference, which it passes on to the board context. There, a finished one-player game is appended to it. The benchmark has nothing to hand over, so the build breaks. It already answers the same need on the host side with SilentHost, a BoardHost whose every override does nothing. I follow that pattern with a second stub, NoRecords, whose append, scan and scan_player return a default FileResult and whose describe returns a fixed text. Pointing it at a real or temporary file would bring disk I/O and locking into a timing loop, and it would leave files behind.

The timed games never reach their end, so append should never be called, and no score is kept anyway. The stub lives as a member beside clock, random and host, so it outlives every model that fresh() creates. I add the string include for describe and the records header. For checking, the benchmark only has to compile, run as before and touch no file.